The bootloader engine tests pass commands to `transact` as bare hex bytes such as 0x89, 0x03, 0x83 and 0x0D. A reader has to know the protocol table by heart to tell which command a test sends, and whether it is the plain or the sequenced form. The program-chunk size is also written as a literal 72 in several places. Please make each test call name its command and say whether it is sequenced, using the protocol definitions the code already has. Tests that check the exact bytes on the wire should keep checking them.

Today every `engine.transact` call in these tests takes the command as a raw byte. The byte packs two things together: which command it is, and whether it runs in sequenced mode. From the pairs in the tests, the sequenced form is the plain code with the high bit set: 0x01 and 0x81, 0x03 and 0x83. The `SequenceNumbersCountFromIdentificationAndSkipZero` test depends on exactly that difference. It sends 0x81, then 0x83, then a plain 0x01, and expects the sequence number to restart. With bare hex, the intent there is almost invisible.

I want each call to name its command and its mode. The protocol side already has a `Command` enum with a `commandByte(Command, bool)` builder, so the test can use those directly. I'll add two tiny constexpr wrappers in the test file, `plain` and `sequenced`, so every call reads as, for example, `sequenced(Command::kProgramRecords)` and not `commandByte(..., true)`. The bare boolean argument is what I want to avoid at each call site. These wrappers only compile if `commandByte` is itself constexpr, so that needs a look. Going by the bytes being replaced, the mapping I expect is: 0x09 is application version, 0x0D identify text, 0x01 identify, 0x03 program records, 0x06 program chunk, 0x04 close, 0x0B leave, 0x08 write version, 0x0A set name, 0x02 erase application.

I considered two other routes. One is adding a `transact` overload that takes the enum and a flag. That would widen the engine's interface just for the tests' sake. The engine itself works on the raw byte, and the reply helpers read the echoed byte back as `w[1]`. The other route is a set of local hex constants in the test. That would copy the protocol table a second time and could drift from it. Building the byte through the real definitions keeps one source of truth.

The important edge is the expected values. I will convert only the inputs to `transact`. Assertions like the literal wire frame 0x01, 0x89, … in `SequencedQueryOnTheWireAndRepackedReply` stay as bytes. So do the expected message bytes 0x08 and 0x0A in `PayloadRules`, and the `writes.back()[1] == 0x03` check. Those literals are now what independently pins down that `commandByte` and the enum produce the right encoding. If I rewrote them with the same helpers, the test would only be comparing the code with itself. The hand-built input to `ReplyThatArrivedBeforeTheRequestIsNotTakenForIt`, `wireFrame({0x03, 0x01})`, is wire data as well, so it stays literal too.

The repeated 72 for program-chunk payloads should become `kChunkBlockBytes`. I should confirm that constant is visible from the test and equals 72. Otherwise the chunk tests would quietly start exercising a different payload size. The oversize test still builds its 1500- and 2100-byte buffers by hand, because those sizes are about exceeding the buffer, not about the chunk format. The `21` in the late-ack test also stays as it is. Some calls get longer and need rewrapping, but argument order and values otherwise stay exactly the same.

Since no behaviour changes, success means every existing test passes unchanged in what it asserts. That includes the sequence-number counts, resend timings, stale-frame counters and write counts. The retained literal wire frames then serve as the guard that the named commands still encode to the same bytes as before.